There is no way to learn how much room a caption will take before it is drawn. Callers that want to centre text, size a label box, or place several captions one under another have to guess, or draw the text into a scratch picture and scan for ink. We need a call that, given the same text, font name, bold flag and font height and width as DrawText, returns the width and height in pixels that DrawText would use. The answer has to agree exactly with how DrawText picks faces, breaks lines, skips control characters and applies synthetic bold, so layouts don't drift.

Today cImage::DrawText does everything in one body. It turns the font name into UTF-8 for fontconfig and calls MatchFont. It opens the primary face, computes the cell metrics from the vertical extent, derives em_x, the embolden strength and max_overhang, and builds the FaceSet. Then it walks the text line by line by hand, breaking on "\r\n", "\n" or "\r" and advancing line_top by the cell. DrawLine loads each glyph, skips control characters and glyphs that fail to load, emboldens outlines for synthetic-bold faces, renders them, and moves the pen. None of this can be reused without a picture to draw on, and that is why measuring is missing.

A measurement is only useful if it matches drawing. So I don't want a second copy of the face setup or the line splitting. I'll pull the shared parts out of DrawText. A PreparedText holds the FtLibrary, the Layout and an optional FaceSet, and its Prepare method does the matching and sizing that DrawText does now. The library stays declared before the faces so they are released first. ForEachLine takes over the line splitting and passes each line with its index to a callback that can stop early. DrawText uses the early stop once a line's top is at or past the picture's height, and it keeps skipping lines whose top + cell is not above 0, as before. LoadGlyph holds the per-character step: the control-character filter, Lookup, FT_Load_Glyph, and the embolden with its extra advance. DrawLine and a new LineAdvance both call it, so a skipped glyph and a widened advance count the same way in both places.

A simpler route would measure each glyph's bounding box. But DrawText positions text by pen advance and by whole cells. So the extent is the widest line's 26.6 pen travel, rounded up to whole pixels, by the line count times cell.Cell(). This means ink may overhang the width slightly, as with an italic tail, or end short of it by the last side bearing, but it stays inside the line cells vertically. The header comment should say that plainly. LineAdvance does not apply DrawLine's pen_limit cutoff, because measuring has no picture edge.

Edge cases. Empty text, or no face found, gives {0, 0}. This matches DrawText doing nothing in those cases. A text made only of control characters still has one line, so it gives zero width and one cell of height. A trailing break leaves an empty last line that counts toward the height. "\r\n" is one break, but a lone "\r" is a break of its own. Huge font sizes can overflow int32 when the lines are multiplied by the cell height or when the advance is rounded, so I clamp both to the int32 maximum in int64 before narrowing. Line tops in DrawText are computed as YPt + index * cell in int64.

The public declaration goes next to the cImage class as a free function returning a small TextExtent struct. It is not a member, because it needs no picture. The file's top comment should also note that measuring walks the same faces and advances. I need to add the <limits> include.

Tests should check several things. The height should equal the cell times the line count for the various break styles. The drawn ink should start at or after the origin and stay inside the extent's height. Its right edge should fall within a couple of pixels past the width, and within a quarter cell short of it. Fallback faces and synthetic bold should be covered. Control characters should take no room. Empty input should give zero. And an absurd font height should behave as it does when drawn, which probably means the size is capped somewhere upstream.